Today the core keeps only the IProvider view of each loaded provider plug-in. Other code cannot reach the plug-in's own object to ask, with qobject_cast, whether it offers extra interfaces. That is needed, for example, for a provider that supplies its own argument reader. Code should be able to look up a loaded provider by name and get back its root object, or null when no provider has that name.

Right now loadProvider casts loader.instance() straight to IProvider * and throws the QObject away. The providers hash maps names only to IProvider pointers, so nothing can later ask a provider for other interfaces. I will keep the root object next to the provider in a second hash, providerObjects, kept in the IApplication base class. A static accessor, providerObject(name), reads it through _instance and returns null when there is no application object. It is static, not a new virtual, because plug-ins are built against the order of the virtual operations.

The new map has to track providers exactly. A later provider with the same name takes the name over in both maps. In CleanUp, the name's entry leaves providerObjects only when providers.value(name) is still the provider being unloaded, and that same test already guards the providers entry. After that the map is cleared along with the rest. A test should check three things: the lookup gives back an object that qobject_casts to the provider's extra interface, an unknown name gives null, and after cleanup the lookup gives null again.